When the mapped source file is cut short after it has been opened, or its blocks cannot be read, streaming touches pages that are no longer there and the whole process dies with SIGBUS. That should become an ordinary I/O failure, reported through the store's error text. Checking how much of a large file sits in the page cache is also costly: it shows up as a few percent of the CPU time of a fused blur and threshold. Separately, there is no way to test the fallback to the page cache where O_DIRECT does work.

Right now `willReadRows` returns nothing. It uses `MADV_POPULATE_READ` to map the band's page-table entries in one call and `MADV_WILLNEED` to ask for the rows ahead, and it ignores the result of `madvise`. The mapped-tile path in `acquire` hands out a pointer into the mapping without checking anything. If the file shrank after it was mapped, or its blocks give read errors, the first touch of those pages raises SIGBUS. A library has no good way to catch that, so it has to be avoided before any touch happens. Populating does give the signal in advance: when the pages cannot be had, `MADV_POPULATE_READ` fails with EFAULT instead of faulting.

I'll move the advice into a const helper, `populate(a, b, c)`, that works on plain pointers. It populates [a, b), asks for [b, c) to be read ahead, and returns false only when the populate fails with EFAULT. Other failures, such as a kernel that does not know the advice, still count as success, and so does a build without `MADV_POPULATE_READ`. That keeps today's behaviour where the check isn't available, though the crash can still happen there. `willReadRows` becomes bool. On failure it takes `mu_` and calls `mappedReadFailed`, which uses `fstat` to tell the two causes apart. If the file is now shorter than `dataOffset + dataBytes()`, errno is set to 0 so the text reads as a short file, matching `readAll`'s convention. Otherwise it is EIO. Either way the result goes through `fail(ioText("read", path_))`.

`acquire` needs the same guard. Before a mapped tile becomes an Entry, I populate its `tileH_ * tileStep_` bytes and return nullptr on failure. I still need to check that `acquire` already holds `mu_` at that point, since `mappedReadFailed` assumes the caller has it. The header comment for `willReadRows` must say that on false the rows must not be touched. The streaming code that currently calls it and ignores the result has to check it and stop the run.

`residentShare` currently allocates a byte per page and calls `mincore` over the whole mapping. I'll sample instead: at most 1024 pages, evenly spread (page `i * pages / samples`), each with its own one-page `mincore` call, dividing by the sample count. For small files every page is still counted. Any `mincore` error still returns 1, as before. The header comment should say the share is sampled.

For tests I want to exercise the way back from O_DIRECT to the page cache on a file system that accepts O_DIRECT. A static `refuseDirectTransfers(bool)` sets a file-scope atomic. When it is set, `transferSpan` acts as if each `pread` or `pwrite` failed: errno is preset to EINVAL and `got` is -1, so the existing EINVAL branch takes over unchanged. Presetting errno before the call is harmless on the real path, because the syscall overwrites it whenever it fails. This only makes sense as a test hook, and the header should say so.

The test should run the long blur-and-threshold stream three ways: direct, buffered, and direct-but-refused. It should check that all three produce the same bytes as the in-memory result, with the source evicted from the page cache first. Helpers to probe O_DIRECT support, evict a file, and measure its cached share belong in the test file. A further case should cut the mapped source short mid-run. It should expect a failed report whose error names the read rather than a dead process, and no `.part` file left behind.